The name dialog for a play ranking entry edits the wrong string unless the play scene remembers to register itself with the front services when it is built and to clear that registration when it is destroyed or reset. This two-way coupling makes the app layer and the play scene depend on each other. Without it, the dialog could edit the name of a scene that is already gone. The name dialog should always edit the current play scene's entry name, with no registration step, while the option scene keeps editing its own rank name.

Today ServeNameDialog chooses between OptionData.strRankName, when SceneManager.nTitleChoice is 5, and a file-local g_pEntryName pointer. The play scene sets that pointer through SetEntryNameTarget in its constructor. Its destructor and ResetPlayState null it out again. So the correct target depends on three call sites staying in step with lpPlayScene, which already tracks exactly the same lifetime. Because of that duplicated state, the play scene has to include the front-services header, which runs against the direction I want the dependencies to go.

I will drop the pointer and its setter, and have ServeNameDialog read lpPlayScene->strRankName directly. When lpPlayScene is null, it passes nullptr, which is what the old cleared pointer gave RunNameDialog. I considered keeping a setter but having lpPlayScene's owner call it. That still leaves two pieces of state that can drift apart, so reading the one global is simpler. The play scene then loses its three SetEntryNameTarget calls and its include of front_services.h. The setter's declaration probably needs removing from the header too, which I still need to check. At the same time I am moving the header paths for save_roles, scene_manager, stage_loader and system_ini into their new player/ and scene/ locations, and adding play/play_scene.h here.

A test should check three things. With a live play scene and a title choice other than 5, the dialog's target is that scene's strRankName. After the scene is destroyed or ResetPlayState runs, the target is null. With nTitleChoice equal to 5, the target is still OptionData.strRankName whatever the play scene's state.